When a form's window surface is presented on X11, every frame's pixels are first copied from the heap into shared memory. We want the window surface to be able to keep its pixels directly in memory the window system can show, so that presenting needs no copy. Backends that have no such memory should keep working as they do now.

Today the Windowing interface offers only present() for putting a Surface on screen. A surface on the heap is probably copied by the X11 ShmPresenter into its own shared segment on each present. That copy is wasted work for the window surface, which is redrawn all the time. The presenter can hand out shared-memory blocks itself, so the cleanest hook is a virtual on Windowing that returns a shared_ptr to the abstract PixelMemory for a given Form. I make it return null by default so the other backends need no change, and null means the heap. I choose shared_ptr rather than a raw pointer because a surface that keeps pixels there has to keep the presenter alive. That is also why ShmPresenter::open moves from unique_ptr to shared_ptr. I need the memory header for this and a forward declaration of PixelMemory.

frmMain::Form_Resize then calls window_.keepPixelsIn(os.windowMemory(*this)) before it sets the size. Whether this repeats on each resize, and whether the X11 Windowing override returns its presenter, I still need to check. The tests have to show that present() gives identical results in both cases: with the surface on the heap, and with the surface kept in the presenter's memory. They should also show that pixelMemory() reports the presenter. A window that has gone away should still be refused without waiting.